Text and number fields in the DB grid have no column kind that edits through an input mask, so a field's EditMask is ignored when its cells are edited. We want a default masked-text column for such fields. It should follow the bound field's EditMask unless the column is given a mask of its own, and it should offer an IgnoreMaskBlank setting. Separately, the coming filter features need two things from each column kind: a filter value editor of its own class, and the text that displays the chosen filter value, not only the raw value.

Today TdxDBTreeListColumn has a single filter hook, GetFilterEditValue(Editor). It returns VarToStr of the editor's value as a Variant. Nothing lets a column kind choose the class of its filter editor, and nothing reports how the value should read on screen. The grid is gaining a filter drop-down, a filter-changed event and an enumeration of filter values that carries a display text. For those, a column has to give both the value and its text. So I am changing GetFilterEditValue to also fill a DisplayText out-parameter. The base version sets DisplayText to the editor's text and returns that same text. I am adding a virtual GetFilterEditorClass that defaults to the text filter editor, TCustomdxFilterEdit. CreateFilterEditor then builds an editor of that class and runs InitFilterEditor on it, so every caller gets an editor set up the same way. Any overrides and callers of the old one-argument GetFilterEditValue elsewhere in the project still need a look.

Assign currently calls BeginUpdate and EndUpdate by hand, with a catch-and-rethrow so the update ends on an exception. The new mask column also copies several settings in its Assign, and I do not want that pattern written out twice. I am moving it into a protected InsideControlUpdate helper. The helper runs the work inside the owner control's InsideUpdate, or runs it directly when the column has no tree list. I am also adding RunAsIndex, which temporarily swaps FStoredIndex and restores it afterwards, including when an exception is thrown. A wrapper column can then lend its own position while work runs on the column it wraps.

The mask column keeps an FEditMaskAssigned flag beside its own FEditMask. EditMask() returns the column's own mask once one has been assigned, and otherwise the bound field's mask, which is empty without a field. RestoreDefaults clears that state so the mask follows the field again. IsEditMaskStored is true only when the assigned mask differs from the field's, so layouts do not store a copy of the field's mask. Assign from another mask column pins the source's effective mask as an assigned mask, because the target may be bound to a different field. The editor class, InitEditor, InitEditValue and ApplyEditValue are overridden so that cells are edited through the masked editor.

The subtle case is SameAsFieldValue, which decides whether an edited text differs from the field. A masked editor produces the mask's empty text, placeholders included, for a value that was never typed. That text has to count as equal to an empty field, or merely leaving a cell would report a change. Any other text is compared with the field's text after its trailing blanks and control characters are trimmed.

Tests should use the typed-grid fixture. They should check that a field's EditMask reaches the cell editor, and that a mask set on the column overrides it until RestoreDefaults makes the mask follow the field again. They should check that the mask is not stored in a layout when it equals the field's, and that Assign carries the effective mask across. Finally they should check that the empty mask text compares equal to a null field, and that the base filter editor reports the same text as both value and display text.